When the hub is killed while it is replacing a page or copying files, it leaves half-written temporary files behind in the app folder, the data folder, the radwin folder, the work and logger folders, and the dated archive folders. Nothing ever cleans them up, and the twice-daily archive copy can carry them into the archive. At start-up the hub should remove the leftovers that earlier runs left in the folders it writes. It must not touch other programs' files or anything written after it started. Half-written files must never be archived.

FormLoad creates the work, data and radwin folders if they are missing and then installs the static files. It never looks for what a killed run left in those folders. The hub writes through temporary names it recognises with IsHubTempName, so an interrupted write leaves a file with that name pattern. Nothing deletes such files later. RunCopy also matches only the job's wildcard, so the archive copy would pick these files up as well.

I'll add a start-up sweep that runs right after the folders are made. It covers appFolder, DataFolder, radwin, workDir and workDir\logger. It also covers the archive day folders for today and yesterday, because a kill during the copy leaves files there. Those paths are built with FormatDate, using site_.names for the month. The sweep deletes only names that IsHubTempName accepts, and only when the modification time is strictly earlier than the clock at start. A file with no time, or a newer file, is left alone, since something else may be writing it right now. I'm not widening the match to a generic "tmp" suffix, because other tools' files have to survive. Each folder gets its own try/catch on HubError, so a missing archive day folder is reported through reporter_.Problem and the sweep goes on to the next folder. A count per folder goes to the log when anything was removed there. Separately, RunCopy should skip hub temp names, so the archive never copies them even while the hub is running.

The test should put leftovers in most of the swept folders, including an old day folder, and check they are gone. A file with a similar but different pattern and a plain file must stay. A hub-temp file newer than the start must stay too. It should look for the "Removed 1 temporary file(s)…" log line for the data folder, and confirm that the midnight archive copies the pages but not the temp files.